The bus window is tied to the main Widget. It reaches the serial line and the MQTT publisher through it. That makes the window hard to build, test or reuse apart from the main window. Readings the bus window takes from watched modules should flow out on their own, timestamped, for the main window to keep and publish. The line and the publisher should be handed in directly rather than fetched from Widget.

Today BusWindow holds a Widget pointer. It calls linkRate, linkPort, claimLine and releaseLine on it, and it pulls the publisher through line->publisher(). The serial machinery, with its wait timer, the outstanding request and chorus handling, now lives in a Line object that Widget owns and shares its buffer with. So I want BusWindow to take a Line and a publish::Publisher in its constructor, forward-declared in the header, and to use Line's rate, portName, claim and release. The publish button's lambda then reads this->publisher instead of capturing line. Widget's addReading has been split so that keepReading takes a timestamp, and the publisher receives that same timestamp. To keep the bus window off Widget, I'll have it emit a reading signal carrying when, address and values. Widget can connect that to its history and trend window. I'll also expose recordOf, a std::function that lets the status line ask for the open CSV record without knowing Widget.

The construction site in Widget needs updating to pass line and mqttPublisher, connect reading, and set recordOf. Probably the recording status code in BusWindow also needs a look. A test should check that a watched reading emits one signal with a single timestamp. It should also check that takeLine refuses when Line's rate is zero.